The game-statistics dialog and its neighbours still carry designer-default names: TStatsForm, TForm1, FormCreate, Label11, BitBtn1. None of these says what the thing is or does. Rename them to descriptive names so the code and its tests read plainly and stay maintainable.

Today the statistics dialog is a QDialog named TStatsForm. It holds a reference to the main window type TForm1 and fills its figures in a method called FormCreate, which the constructor calls. Its captions and values have object names like Label1, Label26 and Label25, and the OK button is BitBtn1. The value() accessor looks labels up by those object names, so tests and any other callers probably depend on these strings. I'll rename the class to StatisticsWindow, the main window reference to CabinetWindow, and FormCreate to ShowFigures, since it only displays the current figures. Each label gets a name that pairs its caption with its value, such as SpinsCaption and SpinsValue.

The slot dialog and the bonus game window get the same treatment, so the renames have to land together. The header include names change too. I keep positions, fonts and texts exactly as they are. Tests should look up every value label and the OK button under the new object names and check that the displayed figures are unchanged.